When a PMR-Z channel row is loaded through the cloning program's own record, the signalling switches (signalling on/off and no-repeater) are cleared and never set. This happens both when a request row loads and when a new row is added for input. Only the table-row path takes them from the frame's row. The cells that depend on these switches then show the wrong state for program-loaded PMR-Z rows. The switches should follow the program record's own MSK-signal and no-repeater bits, with the same model gating as the table path. Every other kind should have them cleared.

Right now the only place that sets sigOn, sigOff and noRepeater is the private Load. It resets all three to false. Then, if the row loaded and the kind is kKindPmrZ, it sets sigOn from row.chX3b3, sets sigOff to its inverse, and sets noRepeater from row.chX3b2, but only when model.pmr or model.pmrZ is true. LoadRequestRow and AddRowForInput call LoadRow and then load programRow separately. Nothing looks at the program record afterwards, so the switches keep whatever LoadRow left. The program record is what numbers its own kinds, so for program-loaded rows the switches should come from it.

I will pull the program-row load into one helper, LoadProgramRow, and use it from both call sites so they cannot drift apart. It reads the switches through the program row's ChannelFields view, using the MskSignal and NoRepeater fields. The datCh member table maps those to chX3b3 and chX3b2. That view returns nullptr outside channel kinds 1 to 5, and I also require the load to succeed and the kind to be kKindPmrZ. In every other case the helper clears all three switches, so an earlier row's state cannot leak into a failed or non-PMR-Z load. The rule of sigOff as the inverse plus the model gate on noRepeater goes into SetSignalling. Load uses it too, so the two sources cannot differ in how they interpret the bits. Reading through the field interface keeps CellFrame from depending on which datCh members hold these bits.

The header needs the two private declarations, and the file needs the ChannelFields include. Tests should cover a PMR-Z program row with the signal bit set and with it clear, checking that sigOn and sigOff are exact inverses. They should check that the no-repeater bit shows only on pmr or pmrZ models. They should confirm that a non-PMR-Z kind and a failed program load both leave all three switches false. They should also show that AddRowForInput and LoadRequestRow behave the same.